When the Qt-based dashvane starts without a desktop session's runtime folder (for example over SSH or from a service), the toolkit prints a warning to stderr and chooses a folder itself. Starting should be quiet and predictable there, with the program deciding where that runtime folder lives.

RunDashvane passes only argv[0] to the toolkit and constructs QApplication right away. When the session's runtime directory (XDG_RUNTIME_DIR) is unset, Qt complains on stderr and falls back to a location of its own. That noise reaches users of a command-line launch, and the fallback location is not under our control. Constructing QApplication is the moment the toolkit looks for the directory, so the fix has to run before that line. I don't want to silence the message through Qt's own logging rules. That would also hide real warnings, and Qt would still pick the folder.

So I'll put a small helper in the platform layer, UsePrivateRuntimeDir in platform/tempdir.h, and call it just before QApplication is created. It should leave a runtime directory that is already set alone. Otherwise it creates a private directory, probably with owner-only permissions as Qt expects, and points the environment variable at it. A test should pin down three things: an existing value stays untouched, a missing value gets a directory that exists with the right mode, and calling the helper twice is harmless.